The orderings test pins how `index_value` handles huge positive index text but says nothing about huge negative text, so the clamp on that side is unchecked. It also keeps a standalone `compare_sprites` overflow check that the sort-key agreement test already covers. I want the negative case pinned and the overflow guarantee stated once, where it belongs.

Today `index_value_reads_like_a_decimal_conversion` checks leading spaces, a sign, garbage text, the empty text and an over-long positive number, which must clamp to INT64_MAX. There is no row for an over-long negative number. I add "-99999999999999999999" and expect -INT64_MAX, not INT64_MIN. That pins the clamp as symmetric, which is what `index_value` should yield. I still need to confirm that its negative path really clamps there. The test also builds two sprites from INT64_MAX and INT64_MIN text and asserts `compare_sprites` orders them both ways. That duplicates the sort-key test below, which requires that a smaller record never get a larger key. An overflowing comparison would already break that agreement. So I drop the explicit pair and leave a comment pointing at the sort-key test. I should check that the test feeds extreme indexes through both orderings.

Alongside this I rewrite test helpers elsewhere, such as `counts_text` and its callers, to avoid designated initializers. They use positional counts and parallel arrays instead, so the tests don't lean on C++20 initializer syntax. The positional order has to match the field order of `project_counts` exactly. I should recheck it against the struct, especially the eight-entry initializer with its zeros for sprites and charmaps.